The window's pictures (the header strips, the capture button and the view-toggle button) are drawn at one size, so they look blurry on high-density screens. When the share's software folder has no face for the view button, toggling views fails with an error and the view does not change. The pictures should be sharp at a device pixel ratio of 2. A missing face should fall back to the one shipped with the program. A face that exists but cannot be read should still be reported.

Today the form builds every picture from a single QImage returned by the artwork helpers and wraps it with QPixmap::fromImage. That gives Qt only one resolution to work with, so on a ratio-2 display the banner and button faces are upscaled. Since the artwork now ships as resources at two sizes and the helpers return a QIcon, the natural move is to hand the icons straight to setIcon. The banner goes through a QLabel, which takes a pixmap rather than an icon. For it I ask the icon for a pixmap at artwork::BannerSize and the widget's devicePixelRatioF(), so Qt picks the @2x file. In cmd_View_Click the face comes from the share through m_store.loadImage. That call throws when the file is missing, which is why a share without faces ends in an error prompt and leaves the view unchanged.

I'll switch to loadImageIfPresent, which returns nothing when the file is absent and still throws for an unreadable one. When nothing comes back, I use artwork::viewButtonFace(back.name); otherwise I wrap the loaded image in a QIcon. A rejected alternative is catching the error and always falling back. That would hide a corrupt face, and the operators should hear about it. A test should cover two cases. First, remove bt_vw_Color.jpg and toggle: the view should become Bottom, no prompt should be added, and the icon should give a double-size pixmap at ratio 2 that matches the shipped PNG. Second, write garbage into bt_vw_Bottom.jpg and toggle: there should be a prompt naming that file, and the view should stay Bottom.